The dropdown panel keeps retrying a refused pointer grab for a fixed stretch of wall-clock time. On a busy machine that gives fewer tries, and the test that checks the retry depends on sleeps and elapsed time. We want a fixed number of tries, and a test that is deterministic and fast.

Today grab_with_retry computes an end time kGrabRetryMicroseconds ahead. It calls gdk_seat_grab, returns on success or once the monotonic clock has passed that end, and otherwise sleeps kGrabRetryPauseMicroseconds. A loaded machine can spend most of that budget outside the sleeps and get only a few attempts. The test has to rely on a foreign grab released after 40 ms and on an elapsed time of at least 90 ms. Both assertions depend on timing. I'll count attempts instead, ten of them, keeping the 10 ms pause between tries. That means at most nine pauses, and the last refusal returns without sleeping.

For the test I need to replace the pause itself, so that releasing the foreign grab happens at a known try. Mocking the clock would not give that. I'll keep a static std::function that the pause calls when it is set, with an empty function meaning the real g_usleep. The setter returns the previous function, so the existing VelSeamScope can restore it. The header comment must change from "about 100 ms" to the count. The test should pin exactly one pause when the grab is released in the first pause, and nine pauses, the error message and a destroyed panel when the grab is never released.